Row conversion between pixel types only has a fast build for AVX2, so processors with AVX-512 byte/word support don't use their wider vectors. Those machines should get a build that uses them, and it must produce exactly the same pixels as the plain conversion for every pair of types and for any row length.

Today convert_row_fast, on x86, checks has_avx2() and calls convert_row_avx2. That is just convert_row compiled under target("avx2"). Otherwise it falls back to the plain path. The pattern is already there: one template wrapper per target that compiles the same generic convert_row, plus a cached __builtin_cpu_supports check. So I add a second wrapper rather than hand-writing intrinsics. I'll compile it with avx512bw and avx512vl. The pixel work is on bytes and 16-bit words, so plain AVX-512F isn't enough, and VL lets the compiler mix narrower ops. I also set prefer-vector-width=512, or compilers often stay at 256-bit and the build gains nothing. The detection requires both features and is cached in a static like has_avx2. Dispatch checks AVX-512 first, then AVX2, then plain.

Tests should run plain and fast forms over every source/destination pair against the model, starting from random destination contents. Rows must be long enough, and not a multiple of 64, to cover the wide loop and its tail. On a machine with AVX-512 this pins the new path. Elsewhere it still checks AVX2 or plain.